Opening a web address on Linux gives no feedback. The opener program is started detached and forgotten, so when the system has nothing to open the address with, the caller still behaves as if it worked and the user sees nothing happen. The caller should learn whether opening failed. The editor window must keep drawing while we find out, and an opener that is still running must not count as a failure.

Today the launcher can start a child with spawn_detached, record its pid in the shared children list, and later collect it without blocking through reap_spawned, which any thread may call. Nothing can ask for one particular child's exit status. An opener such as xdg-open that finds no handler fails almost at once, so a short wait on that pid is enough to report it. The wait must not block the UI thread. It should call a pump callback between short sleeps. I would rather poll with WNOHANG and poll(nullptr, 0, 10) than use a blocking waitpid on another thread, because the callback has to run on the caller's thread anyway.

The hard part is another thread reaping the same pid through reap_spawned and stealing its status. So I take the pid out of the list under the mutex before waiting. On timeout I put it back so it is still collected later. A pid that is not in the list returns nothing. EINTR retries, any other waitpid error gives up. A signal death maps to -1. The header changes, and open_url returns bool, with an unfinished wait treated as success. Tests should cover a quick exit status, a signalled child, a timeout leaving the pid reapable, an unknown pid, and that the pump is called.